Building the chain runs out of memory on texts where one state is very frequent. Positions are split into groups by ranges of states, and each group is then gathered wholly in memory. A range cannot be narrower than one state, so a single busy state can give a group far larger than the memory budget, and the build fails. It should finish within the budget on any text and give the same suffix files as today. Memory use should depend on how many distinct pairs a group has, not on how many positions it holds.

At present, `collect_suffixes` takes one of two paths. When `few` is at most `few_keys(s)`, it streams every record through one pair table in `gather_stream`. Otherwise it tallies states from the state file and calls `split_states` with a target of `max(s->tables / PAIR_BYTES, p / MAX_GROUPS + 1)`. It then deals the records by piece into a function-static `Dealt` and calls `gather_group` on each group. `gather_group` reads the whole group into `records`, fits `block` and `states` to it, and gathers the parts. Nothing checks first whether the group fits. Now that `Array` blocks are held against a strict budget and can be refused, such a group simply fails. Narrowing the groups does not help, because `split_states` cannot cut a single state in two.

The fix is to make `gather_group` choose a method by size. If `fits(s, r * PAIR_BYTES)` holds and the in-memory gather succeeds, nothing changes. If not, it first gives back what the previous group left in `records`, `block`, `states` and `s->b`. It then deals this group again into narrower groups, using a tally that reads the group's own records through `each_in_group`. When the group is a single state, or the new split still comes out as one part, it falls back to `gather_stream`, whose table holds only the distinct pairs. That table grows from `min(records, FIRST_KEYS)` instead of being sized ahead of time. I also want the table released before the layout block is made, so the two never peak together. The in-memory path resets `s->b.failed` so that a failure left over from an earlier attempt does not carry into it.

A simpler option is to always stream once a group is too big. I don't take it, because most oversized groups hold many states and still split well. Dealing them again keeps the fast path for most of the data and leaves streaming for the one busy state. To support that, I pull the dealing code out of `collect_suffixes` into a function that both callers share. It takes a feed of (from, to, sink) and a tally with its argument. The target comes from `group_items`. The caller can ask to learn whether the deal split at all, and if it did not, nothing has been dealt. The top-level caller always deals.

Recursion makes the static `Dealt` a problem, since a nested deal would overwrite the outer one. Each deal therefore allocates its own `Dealt` and frees it afterwards. `read_group` has to stop closing the group's files, because a group that turns out too large still needs them for dealing again or streaming. So it takes a const `Dealt`, and a separate `close_group` closes each group's files after it is gathered. The key-naming code reads groups through `read_group` too, so it needs the same handling and a streaming fallback of its own. `few_keys` no longer depends on the spiller. Dealing now no longer closes the state file early, which I should look at again later.

On edge cases, `gather_stream` checks that `r.lo - first < states` for every record, as the in-memory path does, so a record outside its group stops the build instead of corrupting it. A count of one never tries a split. The tally keeps signalling read errors through `Counter::failed`. `gather_in_memory` also returns false on a failed read, and that case falls into the deal-again path as well. A real I/O error should then show up again there, but this still needs a check.

For tests, the key one is a text dominated by a single state, built under a small budget. The suffix and suffix-start files should be byte-for-byte the same as with a large budget. I also want a case where a group splits again into several groups, one where the split gives a single part, and checks that every dealt file is closed and the memory account returns to zero.